The engine's observer interface for the download list is changing: it now hands out item views by serial and reports the runs of active downloads once per tick as one batch of indices. The CLI progress tracker still observes through the old list observer, so it no longer builds and would miss those batched run updates. It should follow the new observer and keep per-item snapshots current.

ProgressTracker currently derives from engine::ListObserver and overrides ItemChanged, ItemsAdded, ItemsRemoved and ItemsSwapped, plus probably more outside the part I am touching. It rebuilds an item's view only when told that item changed. The engine now relays news through engine::ItemObserver. The running downloads' progress arrives through RunsChanged with a vector of indices rather than one ItemChanged per item. If I don't override RunsChanged, byte counts and rates for running items would probably go stale between single-item changes. So I switch the base class and declare RunsChanged.

The simplest body marks each listed index dirty, exactly as ItemChanged does, and the test fixture does the same by forwarding each index. The new interface also has before-removal and before-reset hooks. The GUI model needs them because it keeps its own rows. The tracker probably doesn't, so I leave those at their defaults, though the implementation file still needs a look. A test should check that a tick's RunsChanged refreshes every listed item's snapshot and leaves the others alone.